Our DVD reader leaks libdvdnav's block cache when a navigation pack is read from the disc but cannot be parsed. The library keeps that block and then never frees its cache. Damaged or mutated discs should be read, or given up on, without this leak.

Right now PositionAt, DvdNavRead and DvdNavSeek all call dvdnav_get_next_block directly. Sometimes the library has already pulled a pack from its read-ahead cache and then fails to parse it. When that happens, the cache block stays checked out. Nothing ever hands it back, so the cache is never released. DvdNavRead loops on through SkipDamage after errors, so damaged discs can hit this over and over.

I'll add one wrapper, DvdNextBlock, and route all three callers through it. It calls dvdnav_get_next_cache_block with our buffer as the starting pointer. If the library returns a different, non-null block, the wrapper copies DVD_VIDEO_LB_LEN bytes into our buffer, but only when the status is OK. It then always calls dvdnav_free_cache_block, whatever the status. If the block is still our own buffer, there is nothing to free. Callers don't change: they get the same status and the data in their buffer.

A test should pin this down. Mutated IFO files must still make the engine end with its own result, never a fault, and leave the temp folder empty.